The per-address connection cap treats every distinct client IP as its own client. A single client holding many addresses, such as a whole IPv6 prefix, can therefore spread across them and take far more than its share of connection slots. The cap should instead count clients the way the per-client grouping defines them, so one client cannot get around the limit by changing addresses.

In ConnectionThreadList::Admit, when capPerAddress_ is above zero, the code takes the new thread's PeerConnection->Socket.ClientIP. It then counts the live, non-replaced threads whose connection has the same ClientIP string. Exact string equality lets a peer with many addresses in one block slip under the cap, since each address counts apart. The binding now carries a ClientGroup. It is set in Adopt from platform::AddressGroup(ClientIP) and cleared in CloseSocket. The header comment says it is what the per-client caps count a connection as. So the fix is to compare ClientGroup in the sameAddress lambda and in the address the new thread is keyed on, rather than computing the grouping here on every comparison.

ClientGroup is filled in Adopt, so a connection that was never adopted or was already closed has an empty group. That matches the old behaviour with an empty ClientIP. The replaced_ and null PeerConnection checks stay as they are. Tests should admit connections from two addresses that AddressGroup puts in one group and confirm the cap counts them together. They should also check that addresses in different groups are still counted apart.